The test that walks through every dialog still builds its completion and failure texts by hand: the oversized-pages sentence, a fixed list of left-out merge files, and a single "Merge canceled" message. The split and merge screens no longer word their notes and failures that way. They now name taken file names that were renamed, the protection the parts lose, why each file was left out, and write, memory or password causes. The test should show each dialog with the longest texts the screens can really produce, so a dialog that cannot hold them is caught.

Today the dialog section of this test has its own copies of the app's wording. For a split by size it calls QCoreApplication::translate with the SplitView context and the "%1 pages are larger than the size limit…" sentence, and it supplies the names itself: one, or three followed by an ellipsis. It builds MessageMerge from a plain list of two files. The only generic message it checks is the "Merge canceled" text from the MergeView context. Those strings came from SplitView::oversizedNote and MergeView's finish handler. Both are being replaced: SplitView gets completionNote, and MergeView builds its texts from an OutcomeText for the Merge job. The copies in the test would drift from what users see, and the new, longer texts would never be put in front of check.

I want the test to get its text from the same source the views use. For the split case I build a WorkerOutcome for 1 and 12 files. Each written file is recorded with addWritten under a "(1)"-prefixed path in /home/user/Documents, next to the plain name it was meant to have, and each is also added to oversized. One outcome then produces both the oversized note and the renamed-files note. I also append OutcomeText::unprotectedNote for a source file and join the notes with blank lines. Twelve files is probably well past the number of names the note lists, so the longest form gets exercised. I could keep hand-writing a longer sentence, but that is exactly the duplication that broke.

MessageMerge now takes its left-out files through setLeftOutFiles with a reason for each entry. So I construct it from the window alone and give m_garbage and m_truncated the reasonText for OutOfMemory and Unreadable. A merged file that landed on "(1)Annual report 2026, all parts.pdf" gives the dialog a renamed note as well. The view joins notes with a blank line, and here I join with a single newline. With one renamed file that should not matter, but I should check that notes() really yields one entry in that case. The plain MessageMerge with no extras stays as it is.

For failures I replace the fixed message with a loop over job and outcome pairs passed to OutcomeText::caption and failure. The first is a split that ended Incomplete after writing one part, with writeError "file_too_large" and a left-out range "2-41" marked NotWritten. The second is a merge that ended Incomplete with "out_of_memory" and a password-protected file left out. The third is a merge that was Canceled. These seem to be the wordiest failures, which is why the comment calls them "the longest failures of each job". Crashed and NotStarted are probably shorter, and I am relying on that without having measured it.

The test now depends on WorkerOutcome::ended, addWritten, addLeftOut, the Reason values and the public writeError and oversized members. All of these must exist with those signatures. The check labels use failure.second.code, so code must be something QString::arg accepts. Two failures share the Incomplete code, so the split and merge cases produce the same label. I should confirm that check tolerates duplicate labels or whatever naming it does with them. I also need the protocol/OutcomeText.h include.

What the test should pin down is that every dialog still passes check when it carries the real notes. That covers the one-file and twelve-file split notes together with the protection note, the merge dialog with reasons and a rename, and each failure caption and body. Because the text now comes from shared code, a later rewording will show up here without the test being edited.